Switching between windowed and fullscreen while the game runs, for example with the toggle key, changes the display, but the choice is probably not written back into the scripts' system configuration. The next launch then opens in the old mode. After a toggle, the game should update the window mode in the scripts' configuration and ask the scripts to save it. It should do this only when the scripts actually keep such a setting and provide a save function. When they don't, nothing in the scripts should change, nothing should fail, and the display mode should still switch.

There is already a path that stores the window mode into the script configuration, and an existing test, StoreWindowModeReachesTheScriptConfiguration, checks a counter named saved that the boot script's SaveSystemConfig bumps. What I want to pin down now is the toggle path. Calling game.Modes().Toggle() should flip the D3D device to fullscreen. The script-side bookkeeping should follow on a later update step instead of inside the toggle itself. Touching the Squirrel VM from wherever the toggle fires is probably not a good idea, so I plan to queue a task that UpdateFrame runs. That is why the test calls UpdateFrame twice before it inspects the VM: once so the task is picked up, once so it has certainly run.

Handling this in the script's own key handler is not the route I want. Many boot scripts have no such handler, and the engine already owns the toggle. So the engine should write the value itself, but defensively. It writes config_data.window_mode only when config_data is a table that already has a window_mode slot holding a boolean. It calls SaveSystemConfig only when that slot was written and SaveSystemConfig is a callable. The case table in the test encodes exactly this. No config_data at all, config_data set to 1, an empty table, and window_mode = null each leave the value untouched and saved at 0. A boolean true becomes false, because fullscreen means not windowed, and saved becomes 1. A boolean true with SaveSystemConfig set to null still becomes false, but no save happens. In every case the device must report not windowed, so the mode change never depends on the scripts.

The test fixture needs two adjustments. The fake DisplayOnlyWindow currently returns only its desktop mode from GetDisplayModes. A fullscreen switch at the 1280x720 drawable size probably needs a matching mode, so the list should also contain {1280, 720, 60, 32}. Then the graphics have to be real enough to query. I wire initGraphics to ZQ4::InitGraphics with a factory that builds a device from gfx::recording::CreateDevice, and shutdownGraphics to ZQ4::ShutdownGraphics. That way ZQ4::GetDevice()->IsWindowed() tells me whether the toggle really reached the device. This needs the recording device header included.

To read the result, I compile a small check script in the VM. It stringifies config_data.window_mode when the table and slot exist, and otherwise yields "none". Comparing strings lets one column cover the missing, null and boolean outcomes. Each case runs under SCOPED_TRACE with its boot snippet and builds a fresh Game. It also mounts a fresh boot script that defines saved and a counting SaveSystemConfig ahead of the case's own lines. This is how the last case can override SaveSystemConfig with null.

On the engine side, beyond this test, Game probably needs the deferred task after a successful toggle, plus the type checks described above. I still need to look at how the existing store path reads config_data, so the two share one helper rather than drifting apart.